The copy window has no way to manage your own text formats. Users want to add, edit and remove a named format pattern such as "<{hex}>" from the format list. Each saved format should then appear in the quick-copy menu right away, so it can be copied like the built-in formats.

CopyWindow today holds the format list, the options and preview panels, and the copy and preview buttons. The format list has no context menu, so there is nowhere to manage user formats. I am putting the add, edit and remove actions in a separate UserFormatMenu class, built from the platform and settings in the constructor and popped up from the format list's custom context menu at the viewport-mapped position. That keeps the prompting and settings-writing logic out of the window class. The header only needs a forward declaration, a member and a getter, so CopyFeature and tests can reach the menu.

The quick-copy menu is built elsewhere, probably once, so CopyFeature should connect formatsChanged to RefreshQuickCopyMenu. The test should cover several things. Adding stores "textformat1.text". Editing index 0 replaces the entry. A declined removal confirmation keeps the entry, while an accepted one clears "textformat1.name". The signal fires three times: once for the add, once for the edit and once for the confirmed removal, and not for the declined one.